This test hard-codes its own copies of the radio memory addresses for the local serial number and frequency area. If the real memory layout moves, the test keeps writing to stale offsets and no longer matches the firmware model. The test should take these locations from the project's shared memory-map definitions, so there is one source of truth.

Right now the test keeps two private constants in its anonymous namespace: 0x0A90 for the local serial number and 0x0A86 for the frequency area. It copies "SN-0001" to the first and writes 2 into the second of the simulated memory image. Those numbers duplicate knowledge that belongs to the core memory map. If the map changes, the two will drift apart without anyone noticing. I'll include core/memory_map.h and use the addr:: entries instead. The serial number entry is evidently a range (start and something else), so I take `.first` as the write offset. The frequency area is a plain address.

While there, I'll label the value 2 as the 400-480MHz band, because a bare 2 says little. The local constants go away entirely, so nothing else in this file should still refer to them, though that needs a check. The test's behaviour should not change, as long as the shared map carries the same offsets; that is worth confirming by running the test.